Launching zorbulant with a data directory or settings path whose last character is "s" (for example --data /home/me/levels) wrongly opens the sound library's set-up. Only an explicit bare "s" argument should ask for the sound set-up. Ordinary paths should never trigger it.

Right now ParseOptions fills Options::commandLine by joining every argument with spaces, and the sound set-up switch (SetupSwitch) looks for a command line that ends in "s". So any final argument ending in "s" turns the set-up on, and most often that is a directory path. I could try to teach SetupSwitch to tell words apart, but it belongs to the sound library's conventions. It is simpler to keep its rule and hand it a clean string. commandLine becomes a fixed "zorbulant", and it becomes "zorbulant s" only when an argument equals "s" or "S", which the parser now accepts as its own option instead of rejecting it. The usage text should list [s], and the comment on the field should say what it now holds.

The test should pin both sides. "--window s" must still make SetupSwitch true, and "--data /home/me/levels" must leave it false, with each parse succeeding. The header for the sound engine needs including so the test can call SetupSwitch.